In the clothes store, a card's name and price are drawn even where they are cut off at the card's edge, or hidden under a card stacked in front of it or under a browse arrow. This leaves text peeking out between overlapping cards. A card's texts should show only where they are fully on the card and nothing in front covers them. Tests need a way to check which cards showed their texts in the last frame.

Right now Render walks each row's m_drawOrder from back to front and calls RenderParts(i == hovered) on every card. Nothing decides whether a card's name and price are actually visible, so overlapping cards leak text. I'll move the per-row loop into the interface's own RenderRow. For each card at draw position k it asks TextsClear, then passes the answer to RenderParts as a second argument. TextsClear takes the card's texts rect. If the card reports none, the answer is true. If there is no panel rect, or the texts stick out past the panel on any side, the answer is false. It also returns false when any card drawn later overlaps the texts rect, or when either row arrow does. Only cards drawn later can cover the texts, because the draw order is back to front.

To let tests pin this down, I'll keep the result per card index in m_textsShown (uint8_t, with cstdint included) and expose it through CardTextsShown(slot, i). BuildScrollers has to size this array alongside m_drawOrder, and ReleaseItems has to clear it. A test should check three cases: the front card shows its texts, a card partly behind a neighbour does not, and a card under an arrow does not.